Multi-line edit windows never wrap text. A line longer than the window runs off the right edge, even when the window has no horizontal scrolling, so the rest of it can't be seen. Standard edit controls without horizontal scrolling wrap long lines at the window width, and this control should too. Wrapped continuation rows should paint with selection highlighting, and the caret should appear on the correct row. Windows that do scroll sideways should keep one row per line. Single-line windows should behave as they do today.

Right now `PaintEditor` handles the multi-line case by walking logical buffer lines, starting at `FirstVisibleLine()`. For each line it asks `LineStartPos`/`LineEndPos` for the bounds and stops when `LineStartPos` returns a negative value. It fetches the line's display text through `ShownRange` into a scratch string. It draws at `LineLeft(lineIndex)` and shows the caret on any line where the caret falls between the line's start and end. Because the unit is the buffer line, a long line is drawn as one row, clipped at the right edge. Nothing in this loop knows the window width, so wrapping is impossible here.

The fix is to paint visual rows, not buffer lines. The window's layout needs to split each line into rows at its width unless it scrolls sideways. Painting then asks for the row count, each row's start and end offset, and the row holding the caret. I'll take `ShownText()` once at the top of the function and slice each row out of it with a `string_view`. The row offsets are presumably computed against the shown text, so slicing the same string keeps them consistent. That also removes the scratch buffer and lets the single-line branch share the string.

I could keep the per-line loop and wrap inside it, measuring as I draw. But then painting and hit-testing would each decide where rows break. Scrolling, `FirstVisibleLine`, `LineLeft` and caret movement all need the same row model, so it belongs in the layout, not in paint. This means `FirstVisibleLine` must now count rows, `LineLeft` must accept a row index, and the row accessors must exist. I still need to check each of these against the other code. Separately, `hideSelection` becomes a plain bool, so the `!= 0` and `== 0` comparisons go away in both `DrawSingleLineText` and `showSelection`. Its declaration changes with it.

There are edge cases. At a wrap point the caret offset equals both the end of one row and the start of the next, so the old "between start and end" test would draw two carets. Comparing the row against a single caret row fixes that, and the layout decides which side wins. An empty buffer must still report at least one row, or the caret vanishes. The loop now stops at the row count or the bottom of the area, instead of on a negative line start. Selection offsets stay relative to the row start, so a selection spanning a wrap highlights the tail of one row and the head of the next. `caret - rowStart` must stay within the row's length, which depends on `CaretRow` agreeing with the row offsets.

Tests should check several things. A line wider than the window paints as several rows when the window doesn't scroll sideways, and as one row when it does. A caret sitting exactly at a wrap boundary paints once. A selection across a wrap highlights both rows correctly. Masked text wraps on its shown characters. Single-line painting is unchanged.